The Open dialog's file filter and the open command disagree about what counts as a module. The dialog lists *.mui and *.ime, but IsModuleFileName rejects those, so a file the dialog offers can then be refused. The filter should offer exactly the extensions that open accepts, no more and no fewer, so that picking a listed file always scans it.

Right now the form keeps its own hard-coded kOpenFilter string, which includes .mui and .ime. IsModuleFileName loops over a separate inline list: .exe, .dll, .icl, .bpl, .ocx, .scr, .cpl. Two lists kept by hand have already drifted apart. Editing the string would fix it for today, but the two could drift again. So I'll keep one shared array of extensions in the header, in the order the dialog lists them. IsModuleFileName will check against that array, and a function will build the filter text from it. The form then calls that function in place of its constant. While I'm in IsModuleFileName I'll also have it use extensionOf in place of its own rfind on the dot.

The form test that pins the filter text has to drop .mui and .ime. Its later step, which relied on a .mui file emptying the tree, also needs a look. In the name-routine tests I want the exact filter string pinned. I also want a round-trip check: parse the pattern section between the first two '|', split on ';', and require every pattern to start with "*.". Each one should make IsModuleFileName accept a name ending in it, and the number of patterns should equal the array size. Together these show the dialog offers exactly the files open accepts.